On the Operate page, stepping the frequency with the up/down arrows to a value the RZ7 cannot take fails silently. Nothing goes out, and the user is not told why. The field should keep what the user typed, or the last frequency it showed. A line under the frequency field and one entry in the activity log should say which frequency was not sent and the reason. That line should go away once a frequency is sent or the field is filled anew.

Today the arrow handler asks steppedFrequencyText for a new value and writes it into CurrentFreq if there is one. When the mouse-up timer fires, it sends whatever frequencyCommand makes of the field. If no command comes out, nothing happens and nothing is reported. So an out-of-range frequency such as 100000 MHz (above 99999.999999 MHz) is dropped with no sign to the user. The fix tracks a press from its first step to its release. The release yields either a command or an unsent frequency with its reason. For the unsent case, a dark-red reason line is shown beside the field and one line goes to the activity log.

The reason line is a new label, FrequencyNotSent. I am declaring it in the Window1 layout through platform::reason_line::declaration, inside GroupBox6 on the Operate page, at 47,119 with size 318×22, under the frequency field. It goes after every other control, including DisplayStatus, so existing controls keep their numbers. It starts hidden. I show it before writing the log line, because the log write runs the event loop. A status record handled there refills the field, and a CurrentFreq text change then hides the line. A successful send also clears the line.

This layout test should pin down three things: the label's rectangle is 47,119,318,22, its parent is GroupBox6, and it is hidden at startup. A separate behavioural test covers the rest: nothing written to the port, the exact log and line texts, the field's contents afterwards, and the line disappearing.